When a long option such as --palette, --palette-out or --open is given with its file as a separate argument, that file still goes to the short-option parsing as though it were a stray argument. The short options should see only their own arguments, so that writing the file apart behaves the same as attaching it.

ShortArguments today keeps args[0] and every argument that does not begin with "--", and drops the rest. That drops the long option's own token but keeps the file that follows it. ReadLongOptions, by its own account, takes that next argument as the option's file. So the same token is claimed twice, once as the long option's file and once as a positional argument for the short options. That probably trips the short parser or confuses it about which file is meant. The fix is to skip the following argument in exactly the cases where ReadLongOptions would take it. That means the option is exactly --palette, --palette-out or --open, a next argument exists (i + 1 < args.size()), and that argument does not itself start with "--".

I need to check that this condition really matches what ReadLongOptions does. For example, does it also refuse a following "-x", and does it handle "--palette=file" the same way? If the two disagree, the two parsers fall out of step again. The header comment on ShortArguments also has to say that files given to long options are excluded.

Tests should pin down several cases. "--palette file -x" should leave only args[0] and "-x". A trailing "--open" with nothing after it should not read past the end. "--palette --open f" should skip only f.